The sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped as if the line limit were narrower, while other lines run past it or pack a case label or an if/else onto one line. I want the tree reformatted to the configured style so that a formatting check comes back clean and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file the signature of KillVictimsInTheirPause is aligned under its opening parenthesis. Because of that, the std::function parameter for the start callback gets split across two lines. Further down, the report.Check for "jeder Zählerschritt hat seinen Datensatz" is broken in two even though it fits on one line at the width the rest of the tree now uses. The other files have the same drift in both directions. Some lines are wrapped early, like the AuditUsageLog and Draw declarations and the CutAtCommit constructor. Others pack too much onto one line, like a case label with its statement and break, an if/else on a single line, or the PausingFileSystem construction that runs long. I read this as hand formatting against a narrower limit than the one the project now applies, probably a clang-format setup of about 120 columns.

I would rather run the formatter over the whole tree than hand-fix only the spots I happen to touch. Partial fixes would leave the inconsistency in place, and every later edit would drag unrelated whitespace churn into review. The edit must change only whitespace and line breaks. Tokens, string literals (including the German messages and their concatenation order), default arguments and initializer order all stay the same. No test of behaviour applies. What should hold afterwards is that the build and the existing tests pass unchanged and that a formatter run in check mode reports no differences.